The reading page's "Night mode" and "Hyphenation" checks do not last. Whatever the reader chooses is lost at the next start, and the views never take up the saved choice. Both should be remembered between sessions and applied when settings load. Hyphenation should be on at the first start.

Today applySettings pushes fonts and the reading look into the views through readerCommands().views().applyLook. currentSettings gathers checks like warnSimilarLink, testFile and fullScreen from the form. Neither touches night mode or hyphenation. ProgramSettings now carries hyphenation and nightMode, and loading and saving store them as their own values, so this adapter is the missing link. On apply I call setNightMode and setHyphenation on readerCommands().page() after applyLook. The order matters because night mode sits over the applied look, and applying the look afterwards could probably wipe the dark palette. When collecting, I read hyphenation() and nightMode() straight back from the page. I don't mirror them in form checks, so the page's own state stays the single source.

I still need to check what page() returns and whether it forwards to the views' setNightMode and setHyphenation. I also need to confirm the menu checks mHyphenation and mNight follow the page state, perhaps through applyToolbarAndStatusChecks. The settings test already covers the round trip and the default of on. An adapter-level test should apply settings with night on and hyphenation off, then read currentSettings back, and expect the same values.